Text saved as Windows-1252 can silently lose or corrupt characters that the encoding cannot hold, such as emoji and CJK. Users need to find out which characters in their text would not survive, each listed once, so they can be warned before saving instead of discovering the damage later.

The file already has encodeCp1252 and decodeCp1252. By itself encoding gives no signal when a character does not fit, so I check each character by round trip: encode it alone, decode the bytes, and compare with the original. One catch is the five byte values 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. They may round-trip, but a file holding them reads as another encoding, so I count them as unrepresentable. I take the first byte of the single-character encoding, which assumes encodeCp1252 always returns at least one byte for a non-empty input. That still needs confirming.

Characters beyond 16 bits arrive as surrogate pairs. If I report each half on its own, the result holds broken halves. So when a high surrogate is followed by a low one, I take both together and skip past the pair. A lone surrogate is reported alone. Each offending character appears in the result only once, in order of first appearance. This needs a caller that warns before saving, which is probably elsewhere. Tests should cover plain Latin-1 and the euro sign giving an empty result, the undefined bytes being flagged, an emoji kept whole, and repeated characters listed once.